The sound-pack and audio sources are formatted for a wide column limit, and short free and out-of-class member functions are collapsed onto single lines. Lines this long are hard to read side by side and in reviews. The code should be reformatted to the project's narrower width, with those one-line function bodies expanded, and with no change at all to behaviour or error messages.

The index parser has a constructor whose initializer list sits on the same line as its signature. The bounds check in ParseSoundPackIndex makes a ThrowError call whose format string and arguments run well past a narrower width. The sibling sources have the same problem: string concatenations in WriteSoundPack, ThrowError calls in ParseSoundDescription, the compress2 condition, the TFixedString declaration with its trailing comment, and one-line bodies such as U32, U16, MemTell and the TMusicManager destructor and SetMusic. I want the formatter, probably clang-format with an adjusted configuration that still needs a look, to produce all of this, not hand edits, so that later runs stay stable.

Short inline member functions inside class bodies, such as AtSpace, stay on one line. Only free and out-of-class definitions expand. The break in the ThrowError call comes after the open parenthesis so the long literal stays whole. Splitting it into adjacent literals would make the message text harder to search for. Nothing semantic may move: the comparison offset > dataSize || length > dataSize - offset, the casts and every message string must stay byte-for-byte identical. To confirm this, the build and the existing tests should pass unchanged, and a second formatter run should produce no further changes.